Charts in the main window have three problems. A new chart opens right on top of the last one. Closing the selected chart by its window's close button leaves no chart selected, so the chart commands stay in a stale state until something else refreshes them. The Restore chart command needs to bring charts back from the maximised or full view and put the selected chart in front.

Wanted:
- Each new chart opens offset from the previous chart's normal position and stays inside the chart area.
- Closing the selected chart selects its neighbour.
- Once no chart is left, the chart commands turn off immediately.

Today `AddNewChart` adds the item, sets its symbol, activates it and loads klines, but it never positions the window, so every chart lands at the same default place. I want to offset the new window from the chart added just before it, which is the second-to-last entry in `fItems` once `Add` has run. I use that window's `NormalBounds` rather than its `BoundsRect`, so a minimised or maximised predecessor still gives a sensible starting point. The host's width and height bound the result. I skip the step when there is no host, when there is no earlier chart, or when either window is missing. I do it right after `Add`, before activation, so the chart is never shown in one spot and then moved.

`Delete` currently removes the item, frees it and sends only `BASE_MAIN_TABS_REFRESH`. Nothing picks a successor, and the command states wait for some later refresh. Before erasing, I record whether the item was active and its index. After the erase, the next chart has moved into that index, so `min(Index, size - 1)` picks the next chart, or the previous one when the last chart was closed. I only do this when the closed chart was the selected one, so closing a background chart leaves the selection alone. I also send `BASE_MAIN_REFRESH_ACTIVE_WINDOW` directly so the actions update at once. When the list ends up empty, nothing is selected and that refresh should disable the commands.

For Restore, `Maximize(wsNormal)` already handles leaving full mode and the window states. After it, I raise the selected ready chart's window so it is not hidden behind the others.

Tests should pin down:
- Restore from maximised ends in the normal state with full mode off.
- Closing via the button selects the next chart.
- After the last chart is closed, the selection is null and the commands are off.